The parameter page's inputs are not tied to any unit. After I pick another unit, or the selected unit stops answering, the form still shows the previous unit's values. Late answers from that unit can fill it in again. Export writes whatever the form holds, even when nothing was read; the form's default address of 1 then passes as real data.

Each input should show only what was read from, or typed for, the unit on screen. The page should be empty before the first read and cleared when the selection changes or the unit goes silent. Export should refuse when no value was read from the selected unit.

During Get all and Read, the buttons should stay disabled until the last read has answered. The page should name the inputs it could not read. When a write changes a unit's RS485 address, the unit's tree entry and stored row should follow it.

Today the page fills its inputs from result slots. Single Read answers arrive in onBtnReadParmResult, which takes only an address and a value and not the server that answered. Buttons come back either on a result or when buttonGuard fires. Nothing records which unit the values belong to, so a late answer from the previous unit lands on screen as if it came from the current one. Export cannot tell a value that was read from a blank or default one. Get all also lacks a guard against starting while m_sequenceRunning is set.

I will keep an m_shownServer, starting from DeviceSelection::shownAddress() and following DeviceSelection::changed. I will also keep a set m_known of the inputs holding a read or typed value. On any change of unit, or when the unit goes silent, the inputs are emptied and the set is cleared. I considered caching values per unit and restoring them on switch, but that would show data the unit may no longer hold, so emptying is the honest choice. Export then refuses when the set is empty. The single-read slot goes away in favour of the server-aware result path, so answers from another server can be dropped.

Get all and Read become a tracked run. The run holds the server it targets and the pending input positions in the order they were asked, and it collects the names of inputs whose read failed. I want a separate m_readStall timer instead of reusing buttonGuard, because a quiet link must end the run and report what stayed unread, not just re-enable buttons. A write must also wait until the last read has answered.

There are several edge cases. Combos have to look empty, so clearing sets their index to -1, and translate must then translate the items of an empty combo too. The clock always shows a time, so it counts as known only after a dateTimeChanged. The address input that Get all fills from the selection is marked known as well. A written address change emits unitAddressChanged so the main window can move the tree entry and the stored row; that side still needs a look.

Tests should cover:
- inputs stay empty until read and clear on selection change;
- late answers from the previous unit are ignored;
- a write waits for the last read;
- refused reads are named;
- export is refused before any read, with no file written;
- export holds only the selected unit's reads.